The line reader has no test for one boundary case. The file's last line is a continuation line (starting with '^') that has no closing newline, with or without a trailing carriage return, and it starts just before the end of the read buffer. In that case the reader must give exactly the lines the reference reading gives, and the continuation's content must come out intact. Without a test, a regression here would go unnoticed.

The existing test, MatchesTheReferenceOnFilesAndOtherStreams, compares read_all(fp, false) against the reference read_all(fp, true). It does not control where a final, unterminated continuation line falls relative to READBUFSIZE. I want a test that places the '^' at exactly READBUFSIZE minus a few chosen offsets: 1, 2, 3, 8 and 20 bytes. The tail is tried both bare and ending in '\r', since either the missing newline or a lone CR at end of file could trip the buffer refill. To reach that exact position I fill with 200-byte lines and let the first line take the remainder. I keep the count of lines a multiple of three so the reading goes on to ask for continuation lines. Those lines come after a host line of the form "h ::1 :1:".

The test asserts that the '^' lands where intended and that there are at least three filler lines, so a change to READBUFSIZE cannot quietly break the setup. It writes the input to a tmpfile, reads it with the reference, then rewinds and calls clearerr before the second read, because the first read leaves EOF set. Comparing the two readings alone would pass if both were wrong in the same way. So I also check that the third-from-last entry, read as a C string, is " IN TXT x".